The test checking that only a name inside the data folder is accepted as the log file name puts a gtest expectation under an unbraced if. That can draw an ambiguous-else warning. The test should build cleanly and still check exactly the same things.

In OnlyANameInTheDataFolderIsTaken, the check that a complaint mentions "LogFileName" sits directly under `if (!said.empty())` with no braces. gtest's EXPECT_NE probably expands to its own if/else so that the streamed message can attach. Left bare under an outer if, that form is what compilers flag as a dangling or ambiguous else. It behaves correctly today, but the warning is noise, and it could break a build that treats warnings as errors.

I could rewrite the check without the if, for example by asserting on the combined condition. That would change the failure message and mix two ideas. Braces are the smallest fix and leave the test's meaning untouched: only when something was said must it name LogFileName. The streamed `<< said` stays. Nothing else in the loop needs to change. No new test is needed, because the existing cases already cover both the silent path and the complaining path.